The "graph" and "localgraph" commands (F7 and Shift+F7) only answer that they are not built yet. They should open a graph of the whole vault and a local graph around the current note. These two View entries are advertised but do nothing useful.

Right now the ActGraph and ActLocalGraph rows in the action table have a nullptr handler. The command runner probably reports "<label> is not built yet" for any row without a Run function. I'll include the graph view header and give both rows small lambdas that call openGraph(ctx, false) for the whole vault and openGraph(ctx, true) for the local graph. One entry point with a flag is better than two separate functions. The two views differ only in scope, and the table already keeps its handlers as thin lambdas over Context. I'm leaving names, aliases, labels and keys as they are.

The graph reads the vault index and may outlive the next rebuild. So VaultIndex gets Held(), which returns the shared_ptr, instead of the view keeping the raw Current() pointer. There is an existing test, ACommandNotBuiltYetSaysSo, that uses "/graph" and will now break. It needs to pick any row that has no Run and a non-empty Name, and skip if every command is built. Separate tests should cover that both graph commands open a view, and that the local graph handles having no current note.